The `stop_signals` array is laid out by hand, with its ten signal names wrapped in a way the project's formatter would not produce. The file should match the formatter's output, so that a format check passes and later edits bring no unrelated whitespace churn.

The `stop_signals` array currently opens its brace list on the declaration line and aligns the continuation under the first signal after the inner brace. That layout stays within the column limit the formatter appears to use, but it is not the break the formatter chooses. Other files are being brought into line the same way: long initializers re-wrapped, trailing comments re-aligned, long conditions re-broken. So the cause is probably a formatting pass rather than anything in the logic. I prefer the formatter's own break, with the outer brace kept on the declaration line and the inner list indented on the next line, over my own hand wrapping. Hand wrapping would simply be undone on the next run.

The change is purely to layout. It must keep the same ten signals in the same order and the same array size of 10, so which signals are caught does not change. No test should change behaviour. What should hold afterwards is that the format check reports nothing for this file and that the build still compiles the array unchanged.